Backup zip files and restored databases hold the clients' data, but today they get whatever permissions the process defaults to. They may be readable by other users, especially where an older installation left world-readable files. Backups and restored databases should be readable and writable by their owner only.

EscribirArchivo writes through a QSaveFile. It opens the temporary file beside the destination, writes the bytes, flushes, and renames it over the target. A failure at any point leaves the old file untouched. Nothing sets the file's mode, so a new file follows the umask and a replaced file keeps the mode of the file it replaces. A restore onto an older file that was readable by group and others carries those bits forward, and nothing guarantees owner-only either. I set ReadOwner|WriteOwner on the QSaveFile right after open, before any data is written, so the content never sits in a looser file. If setPermissions fails, I report it through FalloDeArchivo like the other failures, and the atomic-write guarantee still holds. Chmodding the destination after commit would leave a window and a second failure point.

The backup folder itself should be 0700, which probably needs a change where that folder is created. The tests should check that each zip is 0600 and the dated folder is 0700. They should also make the restore targets world-readable first and then check that the restored company and master databases come out 0600.